Scoring a long game's graph is slow. It runs one 100 ms search at a time on a single core, and nothing shows how deep each score went. Scoring should use the machine's cores and stop early once a search is deep enough. It should still be correct when the line changes mid-scoring, and the speed-versus-depth trade should be measurable.

Today the header describes kScoreSearchMs as how long each position is searched. The implementation keeps a single running search and one Searcher, and it scores the positions one after another. A 150-move game therefore takes many seconds. ScoringBusy reports only whether a search is running. I want up to two scorers, one per core. Each keeps its own transposition table, because the next position was a subtree of the previous search. A search stops once it has reached a useful depth and has had a share of its time. Under this change the constant becomes an upper bound, and the comment has to say so. Scores are told to the record window in batches, so ScoringBusy must also stay true until the window has heard the last score. Otherwise tests and the benchmark could finish early.

To show what the speed costs, I am adding LineScoreDepths, which reports the depth of each score and 0 while a position is unknown. The benchmark then reports mean and least depth and the UI thread's longest busy stretch. TakeLine has to keep depths aligned with values when the line is trimmed. The test should load a 40-ply line. After the first few scores arrive it should take a move back mid-scoring, so that work past the new end is dropped. It should then check that every remaining position gets a score with a depth above zero.